The test sources do not follow the project's formatting rules. In this Qt save-window test, the includes are out of order: gtest sits before csignal. Several one-line helper methods and a long EXPECT_TRUE line also run past the column limit. A companion test's row table is packed unevenly. The files should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the file lists gtest/gtest.h before csignal, which breaks the alphabetical include order the formatter expects. The helpers typeComment and tickOnlyNonDefaults are written as single-line bodies that are too wide. The EXPECT_TRUE check in TickedBoxAtDefaultsGivesAnEmptyListAndEmptyComment, with its streamed file.toStdString() message, is also too long. The fix I want is exactly what the formatter would produce, not a hand-chosen style. So I swap the two includes and expand each helper into a braced multi-line body. I break the assertion so the streamed message continues on its own indented line. I move no code and touch no test string; the expected byte pattern with its CRLFs must stay the same character for character.

Other test files need the same pass. The recall-settings row table gets one field per line wherever a row no longer fits, and short rows stay on one line. I keep each row's values and their order as they are. Nothing here should change what the tests check, so no new test is needed. The proof is that the suite still builds and passes. Running the formatter again on these files should also produce no further changes.